The templates we ship still get mobile readiness by carrying a hand-written viewport line among their meta entries. They are not set to the page option for fitting phones, they state no language, and some have no description. The check before sending now flags pages that are not fitted to phones or lack a description, so a user who starts from a shipped template gets warnings at once. Every delivered template should pass that check out of the box: fitted to phones, in English, starting its meta entries with a description, and still free of margin tables.

Right now `BuildDeliveredTemplates` gives each template an `IndentMargin` of "0" and puts a `viewport\twidth=device-width, initial-scale=1\r\n` entry into `MetaText`. That entry is what makes the written HTML carry the viewport META tag the test looks for. The page settings now have `FitScreens` and `Language`. A fitted page is written with a leading `<!DOCTYPE html>` and its viewport, and the send check reports `NotFitForPhones` and `NoDescription`. So the templates should turn on the real option, not fake half of it through meta text. I'll set `FitScreens` true and `Language` to "en", since the templates' wording is English. I'll also make sure each one's `MetaText` begins with a description entry. The check appears to accept lowercase "description", and I'll use that spelling. The hand-written viewport line should probably go, so the HTML doesn't end up with two viewport tags. That needs a look at how the writer combines the two.

Once the template documents change, the stored template HTML must be regenerated with tools/make-templates.sh. Otherwise the comparison of each HTML file against `TemplateHtml(*delivered.document)` fails. The fitted output also seems to give form controls IDs. The contact page's topic select now comes out as `<SELECT NAME="topic" ID="field3">`, so its expected piece has to follow. The other contact-form pieces keep their current expected text, and I'd confirm that against the regenerated file.

The test should pin down, for every delivered template, that `FitScreens` is true, `Language` is exactly "en", and `MetaText` starts with "description\t". It should also check that the HTML starts with `<!DOCTYPE html>\r\n` and still contains the viewport META tag. Checking for the viewport tag in the HTML, not in the meta text, keeps the test about what a phone actually receives. Checking the settings directly covers what the send check will look at.